There is currently no way to scrape runtime metrics from a running sondaro instance. Operators who monitor it alongside other services want it to expose a metrics endpoint. They want to choose, when launching, which port and address that endpoint listens on, without touching saved settings. The choice applies to that run only, the same way socket control can already be set per run. Without this, a long-running instance's health and activity cannot be watched from outside except by reading its status text or stderr.

Right now ParseProgramOptions walks the arguments in order. It recognises a fixed set of value options, such as --sim-model, --socket-port and --socket-address. Anything else starting with "--" goes into Errors as "unknown option", and a bare argument becomes the single ScriptFile. Today, --metrics-port or --metrics-address would simply be rejected as unknown. ProgramOptions already holds the socket pair as strings, with a comment saying they apply to this run only. I'll give it a MetricsPort and MetricsAddress pair in the same form, and parse them through the same value helper. That way missing-value handling matches whatever that helper already does for the socket options.

In RunProgram I need an exporter object. Its lifetime matters: the App holds on to whatever it feeds, and app.Close() runs after qapp->exec() returns. So I'll declare the MetricsExporter next to chartBitmap and clipboard, before the App is built. Reverse destruction order then means it outlives the app. I'll call StartMetrics(app, options, metrics) just before exec(), after the status and error callbacks are wired. That placement means a bind failure can probably be reported through the same path as other errors. I'm keeping the start logic in a small ui-side helper rather than inlining it in RunProgram. The port and address strings still need validating and defaulting, and that logic deserves its own unit.

For tests, I want to cover several parser cases. Each flag should land in the right field. Combining it with a script file should still leave ScriptFile set. A flag with no value should behave exactly like --socket-port with no value. Leaving the flags out should leave both fields empty and add nothing to Errors.